Every time a query runs through a connection's statement cache, it still pays for allocations. A cache hit copies the SQL text into a new string for the lookup. It also takes the statement's entry out of the map and puts it back when the statement is released. That churn sits on the path the cache exists to make cheap, which is short, repeated reads. Reusing an already prepared statement should not allocate or rebuild map entries. It should also keep working when the same SQL text is in use twice at once.

Today `Connection::prepare` builds a `std::string` key from the incoming view on every call, even on a hit. On a hit it erases the map entry, because the statement is "in use until handed back". It then gives the `Statement` a pointer to the whole cache plus its own copy of the SQL text. When the statement is destroyed, it resets, clears bindings and `emplace`s itself back, which allocates a fresh node. If another statement with the same text got there first, the emplace fails and it finalizes instead. So a hit costs a key allocation and a node erase-and-insert, and each `Statement` carries a string around.

I want the entries to stay in the map and carry an `in_use` flag. Lookup should take a `string_view` through a transparent hash and `std::equal_to<>`, so a hit allocates nothing. The `Statement` then keeps only a pointer to its slot. This works because `unordered_map` never moves its nodes on insert or rehash, so a reference to a mapped value stays valid until that element is erased. Nothing erases entries before the connection's destructor. On a miss, I insert the entry right away, marked in use. If the text is present but already checked out, I prepare a second, uncached statement with no slot, and its destructor finalizes it. A failed prepare returns before inserting, so nothing is cached for it.

The move constructor must null out the moved-from slot, or a moved-from destructor could try to touch it. The `Connection` destructor has to read `cached.stmt` when finalizing. As before, statements must not outlive their connection; I should check that callers respect this.

Tests should cover a few cases. Preparing the same SQL twice without releasing must give two working statements. After release, the next prepare must reuse the cached handle. The duplicate must be finalized rather than cached. Bindings must be cleared between uses.